Batch parsing and counting name every input item as the current operation's text, even for terminal elements such as fixed text, regex, word, keyword and optional. A terminal makes one test at the start of each item and keeps nothing for later, so naming each item does work that nothing uses. Terminal kinds should read batch items without naming them. Combinators, whose tests may remember outcomes on the item, should still name it. The counts, the parsed tokens and the errors raised for unreadable items must stay exactly as they are today.

Today every batch path reads items through `read_item_text`. That includes `count_batch`, `parse_input_to_list`, the flat and shared-list helpers, and the per-kind `parse_batch` functions. Reading this way names the item as the operation's text, which is what lets a combinator's test remember outcomes on that item. A terminal's test looks only at the start of the text and returns. For a terminal, the naming is pure overhead paid once per item across the whole list. I want a second reader that reads the text in place without naming the item. It will sit next to `read_item_text` and simply call `read_text_in_place`. A kind that asks for its scratch without a name then works without it, and for a single test that costs nothing.

`count_batch` serves both kinds of caller, so it has to learn which reader to use. I will make the choice a compile-time bool template parameter rather than a runtime flag. Each call site knows statically whether it is a combinator. `GeneralForms` can derive the flag from `std::is_base_of_v<CompositeHeader, R>`, and `count_batch_matches` passes the flag through. `AndClass` and `count_batch_matches_shared` keep naming, since both run child tests that may remember outcomes. Regex, word, optional and `count_inline` take the unnamed path. I still need to check that every caller of `count_inline` really is a terminal. `parse_input_to_list` switches to the terminal reader outright. It seems to be used only by terminal kinds, and a comment should say so.

The reuse rules in `count_batch` must not shift. The new reader runs no Python code, the same as the old one. An unreadable item still ends the count before anything else is read, so neither the list nor the items' reference counts can change under it. I should confirm that `read_text_in_place` raises the same `TypeError` and `UnicodeEncodeError` that `read_item_text` raised. The batch tests check the prefix of the error name.

The existing tests call `count_batch` and `count_batch_matches` directly, so they need an explicit `<false>`. They should keep pinning the following: unreadable items raise the same error type, item reference counts are unchanged, the evaluation counts under the reuse rules stay as before, and counts through a kind agree with counts through a shared element.